When the strip mode changes, for example when red-eye mode takes the frame's strips away or brings them back, or when a click turns them black, the whole image view is repainted. That is wasteful on large images. Only the areas where the strips were before and where they are now should be redrawn, and the screen must still look exactly as if it had been drawn afresh.

Right now setStrips marks the whole rect() dirty if m_wholeViewDirty is set or if mode differs from m_stripMode. Otherwise it xors the old and new device rects of each strip, and it does that only when mode isn't None. A mode change is really just a change in how the strips are drawn, so the only pixels that can change are under the old strips and the new ones. I keep the whole-view fallback only for m_wholeViewDirty. For each strip I take a "before" region that is empty when the old mode was None and an "after" region that is empty when the new mode is None. If the mode is the same I xor them, as before, because only the sliding bands change. If the mode differs I unite them, because the overlap is repainted in a different style. When both modes are None, both regions are empty and nothing is repainted, which replaces the old skip.

The existing movement test should gain rows that call SetRedEyeMode(true) and then SetRedEyeMode(false) without moving the cursor. Each row must check that the on-screen image matches a full redraw, which shows that no stale strip pixels are left behind.